The calculator window's tests are brittle and duplicated. They refer to the dialog, its keys and its display by bare numbers such as 102, 1009 and -1, and they find keys by searching the window's children for a caption. They also re-test the arithmetic rules, which the engine's own tests already cover. Nothing checks that the dialog's keyboard works through the host's message loop. I want the window tests to use the project's named resource and key identifiers. They should cover only what the window adds over the engine: every key reaching the engine, number formatting, reopening, and keyboard and close-box handling.

Right now the fixture opens the window with host::FindDialog(module.instance(), 102) and reads the display with GetDlgItem(window, -1). That display lookup only works because the display happens to be the one control with that ID. Click splits a comma list and hands each caption to ClickKey. ClickKey walks the child windows, compares each window's text and "Button" class, and sends BM_CLICK to the match. Elsewhere the tests send WM_COMMAND with 1009 or 1005 and expect "7" or "3". So the numbers silently encode the key layout, and any renumbering or caption change breaks the tests in ways that are hard to read.

I'll include calculator.h and resource.h and use IDD_CALCULATOR, IDC_DISPLAY and the IDC_KEY_ constants. For clicking, I'll turn captions into Key values with a small table in the order "0" to "9", ".", "AC", "C", "/", "X", "-", "+", "=", offset from FirstKey. Then I'll click GetDlgItem(window, key) directly. This assumes the button IDs are the Key values, and that the enum runs in exactly that order from FirstKey. I still need to confirm both in calculator.h and the resource script before relying on it. The display probably needs a real IDC_DISPLAY in the dialog template, in place of the static -1. Searching by caption would keep working even if the IDs drifted, but then the tests would never notice a key wired to the wrong ID. Going by ID ties the test to the contract the dialog procedure actually uses. One caveat: an unknown caption now maps to no key instead of failing loudly, so each click sequence must end in a display check that would catch a missing press.

The arithmetic cases (1+2=3, chained multiply, C trimming, leading ".", negative results, -0, the large product) are key rules, and those belong to the engine's tests. I'll replace them with one sequence that presses every key except AC at least once, 7,8,9,C,X,4,5,6,-,1,2,3,/,.,5,+,0,= giving 70890. AC gets pressed by the next step. That proves each button reaches the engine as its own key. I'll keep the checks that are about the module's runtime: 1.23457e+06, overflow to "inf", and a not-a-number spelling that strtod reads back as NaN.

The two reopening tests share the same close-and-open steps, so I'll make them one table of cases under SCOPED_TRACE. Each case starts with AC and checks what shows after reopening and after the follow-up keys. The pending sum shows "3" and then gives "15", and "DIV 0" survives reopening and later keys. The separate notification-code test collapses into the default-procedure test. Sending IDC_KEY_3 with code 0x1234 after the "7" should give "73".

The Escape test becomes a dialog-keyboard test. Posting real WM_KEYDOWN and WM_KEYUP to the focused window and pumping shows whether the host's loop does dialog navigation. Focus should start on IDC_KEY_0, two Tabs should land on IDC_KEY_1, Space should press it so the display reads "1", and Esc should close the window with one oapiCloseDialog. The key-up lParam needs the previous-state and transition bits set, and SetForegroundWindow first so focus is real.

The remaining references to 102 in the template check and in the pick-again test switch to IDD_CALCULATOR. The other window tests, IgnoredKeysStillRewriteTheDisplay and CancelClosesOnceThroughTheHost, keep their behaviour. Only the display lookup changes.